The largest-files window still reads the program's state through a single global, even though the main window and the log window are moving to having that state handed to them. As long as one window reaches for the global, it cannot go away, and this window's code cannot run against any state other than the one process-wide instance. I want the largest-files window to work only with the program state its caller gives it when it opens it. It should behave exactly as it does now, including placement, sizing, greying during scans and the share bars.

Today every part of this window that needs program-wide facts uses the global `app` directly. `TakeFigures` and `OnTimer` check `app.document` and whether scans are running. `Layout`, the share-bar custom draw and the column setup in `OnCreate` scale pixels with `app.pixels`. `PlaceBesideMainWindow` reads `app.mainWindow`, and `ShowLargestFilesWindow` sizes the window and picks its owner from the same global. The main window now recovers its state from the window at `WM_NCCREATE`, and the log window gets it from its creation parameters. This file is one of the places still tying the program to the global.

The window already has a file-level `LargestFilesState` that lives on the UI thread, and it is a single instance. So I give it an `AppState*` and fill that in from `CREATESTRUCTA::lpCreateParams` in `OnCreate`. `ShowLargestFilesWindow` takes an `AppState&` and passes its address as the last argument of `CreateWindowExA`. This matches what the log window does. The main window's pattern of stashing the pointer on the HWND would also work, but this window keeps everything in its state struct anyway, so a second lookup path per message buys nothing. `PlaceBesideMainWindow` runs before the window exists, so it simply takes the state as a parameter.

Inside the handlers I bind a local reference, such as `const AppState& app = *state.app`, where the body reads several fields. That keeps `TakeFigures` and `OnTimer` almost unchanged. `Layout` takes a `const PixelScale&` from `state.app->pixels` and uses it for the filter line height, the Show-all width and the margin. The single calls in custom draw and column setup just go through `state.app->pixels`.

The edge that needs care is ordering. `Layout` runs on `WM_SIZE`, and I don't want it to depend on `WM_SIZE` only ever arriving after `WM_CREATE` has set the pointer. If `OnDestroy` clears the state, which it probably does given how the window checks `state.window`, then a late size message would dereference null. So `Layout` returns early when `state.app` is unset. `TakeFigures` and `OnTimer` dereference without a guard. That relies on the timer living only between create and destroy, and on `RefreshLargestFilesWindow` only reaching `TakeFigures` while the window exists. Both still need a look before I rely on them. The reopen path, where an existing window is shown and brought forward, keeps the state it was created with. That is fine while there is one program state.

Beyond this file, the declaration of `ShowLargestFilesWindow` in its header changes, and every caller has to pass the program state. That is most likely the command handling in the main window, which already receives `AppState&` in its new form. I also need to check whether anything else in this file still names the global, because the build will only show that once the global is actually gone.

A test should pin down a few things. Opening the window with a given state places it beside that state's main window, owned by it, at that state's pixel scale. A scan running in that state greys the lists and a finished one fills them. A size message before creation or after destruction does nothing rather than crash. If the UI layer can be exercised in tests, creating the window against a fresh `AppState` without the global present would confirm the dependency is really gone.